On some table screens, especially the ones with an official list, the set of function keys shown on the bottom legend row is wider than the row, so the later keys get cut off or run past the edge. Every key in the legend should be readable in full on every screen that draws one.

Right now each screen calls UMAS::FKEY with its key set and GM1 directly, and that happens in several places: the documents (44) screen, runDated, runMember and openScreen. None of them checks how wide the set is. Each entry takes its text plus a blank. When the sum goes over PLAT::SCREEN_W + 1 (the last blank may fall past the row, hence the +1), the row overflows. I'd rather not give each screen its own hand-made caption table. Instead I'll put one legend helper next to openScreen, declare it in the header, and send every caller through it. If the set fits, it passes GM1 through unchanged. If not, it copies GM1 and shortens only entries 2 and 4 to "F1.Καταχ." and "F5.Διαγρ.", the way the declaration editor's legend already does.

Narrow sets must keep their exact current text. openScreen's parameter gets renamed to set so it doesn't shadow the new function. runMember's local is already called legend, so it has to call detail::legend. A test should draw the full maintenance set on a screen with an official list and check that the last key shows whole on row 25. It should also check that a short set like {3, 6, 7} still shows the long GM1 captions.